The fuzz seed generator only writes starting corpora for the script-line, PCX and true-colour image fuzzers. The landscape file reader and the foreign DEM/scheme importer have fuzz targets, but they start from nothing. The fuzzer then has to discover file magic, chunk tags and header layout on its own before it reaches the interesting parsing code, which wastes most of a run. I want the generator to also produce small, valid seed files for those two targets: the formats we write ourselves, plus a tiny Scenery Animator DEM and a scheme file. Coverage should begin deep in those parsers.

Today main takes a root directory, calls scriptSeeds and pcxSeeds each with its own subdirectory, and passes the root itself to trueColourSeeds. The landscape and import fuzzers have no seeds, so mutation starts from empty or random input. It probably dies at the first magic check. The fix is to add one seed function per target and call each from main with its own subdirectory, named landscape_file_fuzz and import_fuzz. These names need to match whatever directory the fuzz harness reads. I still need to check that.

For our own formats, I don't want to hand-build bytes. I create an App and a ScriptedFrontend, resize the landscape to kSmallGrid so the seeds stay small, generate terrain, and then call saveDem, saveSession and saveScheme. Because those are the real writers, the seeds stay valid when the formats change. I set terrainValidAt, cliffValidAt and shadowValidAt to 1 so the save paths treat the derived data as current. Whether they would otherwise refuse or recompute still needs a look. Return values are discarded with a void cast, in keeping with a seed tool that just writes what it can.

The imported formats have no writer, so I assemble them by hand. The DEM seed is "SANM", a "DEMH" tag with a 64-byte header giving 2 rows and 3 samples per row plus a name, then "DEM " with two short rows. The first row is an absolute value followed by signed byte deltas (256, 261, 256). The second row uses an 0x80 escape to carry a full 16-bit value, so the delta decoder, its escape path and the negative delta all get exercised. The scheme seed is 2048 bytes with a "Kalve DEM File" signature and one non-zero byte at offset 1024 + 4*42 + 1. Those offsets have to match what the importer actually parses, and I should confirm that against its code. A quick check is to run each fuzz target once over its generated seed files and see that they get past header validation rather than being rejected early.